The channel grid's header row has a fixed height that does not fit its captions. In narrow columns, and especially in Chinese, the captions wrap to two or three lines, and the lower lines get cut off. Users cannot read what some columns mean. The header row should be as tall as its tallest caption needs in the current language and at the current column widths. It should never drop below the height it has today. When the language changes and the captions are reloaded, the height should follow.

Right now the constructor of MainGrids sets the channel grid's horizontal header to a fixed height, Twips(ChannelHeaderHeight), once, before any caption text exists. LoadShowList sets the caption texts later from the language tables, and nothing ever looks at the height again. So a caption that wraps in a column sized by Twips(BandwidthWidth) or similar is clipped to whatever fits in that fixed height. The fixed value was probably chosen for short English captions.

I'll move the height decision into LoadShowList, right after the captions are set, so it runs again whenever the texts are reloaded. A helper, FitHeaderHeight, walks the header items. It skips empty, hidden and zero-width columns, and skipping them matters because HiddenColumn has width 0 and would otherwise report a huge wrapped height. For each remaining column it measures the caption with fontMetrics().boundingRect, using Qt::AlignCenter | Qt::TextWordWrap in a rectangle as wide as the column minus twice PM_HeaderMargin. It then sets the header to the larger of the old minimum in twips and the tallest measurement plus the margins. I call ensurePolished first so the font and style are the final ones. I clamp the width to at least 1 for very narrow columns.

Measuring by hand is better than asking the header for its sizeHint or switching to ResizeToContents. The header's own hint doesn't wrap to the column width, and a fixed height keeps the grid layout stable. I'm also exposing HeaderTextHeight publicly so a test can check, without rendering, that the header is at least as high as the tallest caption needs at its column width. The test should also check that the height never falls below Twips(ChannelHeaderHeight) when the captions are short. One open point: the column widths are fixed at construction, but if a resize changes them, the header height probably needs to be fitted again. That still needs a look.